The Launcher class has grown into a long list of loose fields that live side by side with no grouping: frame counters, sound state, exit state, play options and the per-question state of the dispatcher's screens (which game the find, needs and place questions are about, the picked place, the old data folder, and similar). It is hard to see what belongs together, or what a press may read and reset. I want these fields gathered into coherent groups on the Launcher, with behaviour unchanged. The dispatcher tests must then reach the same state through the grouped members and still check every press as before.

Today the dispatcher test table reaches straight into Launcher for everything it sets up or checks. The BACK cases write old_data_folder, place_game, needs_game, needs and files_from_button directly on the launcher. The QUIT cases read l.quit. Every case compares l.select_sounds to the expected count. The job refusal test sets files_game and checks originals_on_card. All of these are flat members of one large class, next to frame timings, sound device state and exit text. That flatness is the problem I am fixing. The test file is only along for the ride.

The header work is splitting those members into groups. Frame figures go into frames, with frame_limit now set through its initializer. Exit state goes into run_exit, holding quit and exit_kind. Sound state goes into audio, holding the menu sounds plus sounds_allowed and sounds_opened. The expansion and Korvath 3 play flags go into play_options. The state the dispatcher keeps between presses goes under actions.kept. The test only touches actions.kept, run_exit and audio, so this file follows those three. The kept group is where files_game, needs_game, place_game, picked_place, needs, files_from_button, old_data_folder and originals_on_card now live. I should check where select_sounds ends up. I am moving it onto audio next to the sounds themselves, because it counts sound plays and not dispatcher decisions.

I could leave compatibility aliases on Launcher, such as reference members or accessors with the old names, so the tests would not need touching. I am not doing that. Aliases would keep the flat surface I want gone, and reference members make a class awkward to copy. Renaming at each use is mechanical and lets the compiler find every spot. I am also not adding getters. The rest of the code and the other test files already read plain public members, for example launcher.view.screen and launcher.view.page.game. Nested public structs keep that style.

The behaviour of each case must not change at all. The place-question BACK still has to leave place_game at -1 after the press. The needs-question BACK still has to reset needs_game to -1 and empty needs. BACK from a find screen opened from a page button still has to clear files_from_button and return to the page's game. The "a fixed id does nothing on a page" case still expects quit to stay false, and the plain QUIT case still expects it true. The refusal test still needs originals_on_card to stay false while a job holds the press. If any of these starts to fail after the rename, the grouping has changed a default or a reset path, for example a kept field whose default is no longer -1. That would be a real bug and not a test to adjust.

Besides this file, the launcher query tests need the same renames, including the constructor start values, which now check frames.frame_limit, actions.kept.files_game and needs_game, audio.sounds.device and run_exit. So do the picker answer tests for picked_place and place_game. Every implementation file that reads these fields needs updating too. The compiler will list them, and I should also look at code that resets several of them together, since that is where a missed field would quietly keep stale state.

What the tests should pin down is unchanged. For each press and each starting state they check the screen reached, the status text and whether it is good, the sound count, the log line, and the kept state the press reads or clears. The constructor test should keep checking that files_game and needs_game start at -1 and that exit and sound flags start cleared. That confirms the groups' defaults match the old member initializers.